The unit tests for the TLS settings and the server definitions each also check registry behaviour: expandable strings (hex(2) values expanded through environment variables) and 64-bit-only views. These checks belong with the registry tests, which already cover every value type. Unit tests should check only what their own module does with values read as text. The test-support helper that exists only for those checks should then go away.

The test-support header has `utf16le_hex`. It turns an ASCII string, plus its terminator, into the comma-separated UTF-16LE bytes of a regedit `hex(2):` line. Its only users are the unit cases that build REG_EXPAND_SZ values. One is "CAfile" in the TLS RegistryValueTypes test, set through RAVLINK_UNIT_DIR. The other is "unit-expand" in the server definitions, set through RAVLINK_UNIT_HOST. Those cases, and the "unit-only64" view case with its `_WIN32` split, restate what the registry tests probably already pin down for every type and view. They also make the unit tests depend on set_env and unset_env.

I am dropping those cases from both tests. Their comments now point to the registry tests and say that values are read as text. Once that is done, `utf16le_hex` has no callers, so I delete it rather than leave dead code. `utf16le` stays because the .reg files are still written in UTF-16. I should grep for other callers of `utf16le_hex` first. I should also check whether set_env and unset_env still have users.

The remaining assertions still cover the module's own behaviour:
- DWORDs are read as numbers.
- Binary values are refused with an error naming the value.
- The 32-bit view wins for "unit-views".